When the password keypad opens it shows the stored password in every digit slot. Because the entry is already full, tapping a digit does nothing, so the only way to type a new password is to clear everything first. The key with the back arrow also wipes the whole entry instead of removing one digit. The panel has no heading, and nothing has keyboard focus when it appears. The keypad should behave as people expect: the first digit starts a fresh password, and the back arrow removes one digit.

Today `showKeypad` only raises and shows `m_keypadMask`. In `keyboardTouch`, a digit (index 0–9) is written into `m_digitLabels[entry.size()]` only while `entry.size() < kPasswordLength`. When the keypad opens on the stored password the entry is already full, so every digit press is silently dropped. Index 10 calls `changePassword` only with a full entry. Index 11 clears every digit label. That explains both complaints: digits have nowhere to go, and the back-arrow key does something different from what its picture says.

I want to record, at open time, whether the digits still show the stored password, by comparing `passwordEntry()` with `m_password`. If they do, the first digit typed clears all the labels and the local entry before it is placed. I chose this over clearing on open because the current password stays visible until the user commits to changing it. Any key press ends that state. As a result, Return or the back arrow pressed first work on the stored digits: Return still calls `changePassword` with the full entry, and the back arrow removes its last digit. The back arrow now clears only `m_digitLabels[entry.size() - 1]`, and only when the entry is not empty. On open I also give focus to `m_keys[1]` so keyboard users land inside the keypad.

The header needs the new caption label and the flag. The caption is styled here, but its text probably comes from the translation code, which still needs a look. Tests should pin down the following: opening on the stored password and pressing one digit leaves exactly that digit; the back arrow removes one digit at a time and does nothing on an empty entry; Return after opening still saves the password.